Polygon layers whose QGIS style uses a "centroid fill" symbol layer currently print without those markers. The style reader treats that layer kind like gradients and pictures: it leaves it undrawn. Users who style towns or parcels with a marker at the middle of each shape lose that marker on the printed map. The wanted result is a marker drawn at the centroid of each surface, with holes taken into account. When the style's "point on all parts" option is off, only the largest surface of a multi-part shape should get one.

Today the symbol painter handles fills, lines, single markers, and marker lines. A marker line already carries a nested marker symbol through `markers`, and `PaintMarker` draws one marker layer at a point. A centroid fill is close to that. It is a fill-type layer that owns a marker symbol and places it at one point per surface instead of along a line. The reader side needs a new `CentroidFill` kind, the nested symbol read into `markers`, and the `point_on_all_parts` property kept as `onEveryPart`, defaulting to true. Without these, the layer kind falls into the undrawn set.

For painting I only have the device-space `QPainterPath` of the shape, so I have to recover surfaces from its subpaths. `toSubpathPolygons` gives rings but does not say which are holes. I'll call a ring a hole when a larger ring contains its first vertex, testing with odd-even containment. Comparing absolute signed areas keeps a ring from being called the hole of a smaller one. I'm not relying on winding direction, because that is probably not consistent after projection and path building. This does mis-handle an island inside a hole. That case is rare enough for a marker placement.

The centroid comes from the shoelace moments. I subtract each hole's area-weighted centroid from the outer ring's to get the true centre of a ring with holes. That centre can fall outside the shape, as QGIS's plain centroid also can. I'm not attempting a point-on-surface, to stay close to the default behaviour. A degenerate ring with zero area returns its first point, or an empty point for an empty ring, instead of dividing by zero. A surface whose holes eat all its area is skipped. With `largestOnly`, I keep only the centre of the largest net area.

In `PaintSymbol` the new branch skips shapes with an empty path, shapes that aren't areas, and layers with no marker symbol. It applies the sheet clip the same way the marker branch does. It then paints every Marker-kind layer of the nested symbol at each centroid. Nested marker lines or fills inside the marker symbol aren't meaningful at a point, so I ignore them. The enum and struct in the look header need the new kind and the `onEveryPart` flag, and the struct comment on `markers` should mention both users.

The test should print the towns layer with a centroid fill of red 4 mm circles, with labels off. It should then check that red pixels appear in a small box at each expected centre, near x 250 and 750 at y 250, and that none appear in wide boxes to either side. That pins down both that a marker is drawn and that it sits at the middle rather than at a vertex or spread along the outline.